Print can be pressed while no resolution is actually in force. Once the window reaches stage 2 the button turns on, even when the marks lack a reference or a new picture has no calibration. The result is a print at a scale nobody measured. The exact-figures strip has a related problem: its advice follows the figures on the same line, so a narrow window cuts it off at the right edge. Print should be available only when a real calibration gives a resolution. The strip should show the figures and the advice on separate lines, both fully visible.

Right now the Print state follows the stage number. The StageTest table expects Print on at stage 2 and off at every other stage. The strip is a single line, 17 px high: the layout table puts it at y 667 under a 635-high picture area, and at 600×400 it sits at y 383. The status code writes the exact text into ExactStrip and copies it into the tooltip. The reason given is that the hint "may run past a narrow window's edge", so the tooltip is the only place the whole line can be read.

Stage alone is the wrong source for Print. A window can be at stage 2 and still have no resolution to print at. So the strip, the markers and Print should all come from one view of the calibration. Print is on only when a resolution is in force. The core has its own test for ResolutionInForce. For this window that means the stage-2 row has Print off, and the comment on the instantiation should say why: the test window never calibrates. I could keep Print tied to the stage and push the stage back down whenever the calibration drops. But the stage also drives the hint timer, and the stage transitions are tested separately, so I would rather not couple the two. The handler tests that print now calibrate first, and no longer set FBitmapDpi directly.

For the strip, the advice moves onto its own line after a '\r', so the strip needs two lines of the window's font. I make it 30 px high and shrink the picture area to match: 622 high with the strip starting at 654 in the design layout. At 600×400 the picture area is 338 high and the strip starts at 370, and 32 + 338 + 30 still fills the 400 px. The comment above those layout rows still says the strip is "one line", so it needs a look. The resize test must pin down both geometries, and the control table must keep the two rows contiguous.